The form classes in the UI layer, including the children view Hijosp, declare their widget pointer members with no initializer. Until the constructor assigns them they hold indeterminate values, so any early or conditional access reads garbage rather than a detectable null. Every widget pointer, and every array of widget pointers, in these form headers should start out as a null pointer.

Hijosp declares ListView1, Frame1, Label1, Label3, Frame2, Label2, Command2, Command1 and the seven-element Text1 array as raw pointers with no default member initializer. I expect the constructor assigns them all when it builds the layout, but anything that touches one before that assignment, or a path that skips one, gets an indeterminate pointer instead of nullptr. Static analysers also flag members left uninitialized by a constructor. The same pattern is in Censos, Vuelop, Parejas and Pedigri, and Pedigri already gives its ancestor array an empty brace initializer, so the headers are not consistent with each other.

I prefer in-class default initializers to listing every member in each constructor's init list. They sit next to the declarations, so nobody forgets one when adding a widget, and the existing comments stay where they are. Plain pointers get "= nullptr". The std::array members get value-initialized with "{}", which nulls every element. That matches Text1 in Pedigri. The QList legend in Parejas already default-constructs empty, so it needs nothing. Behaviour does not change once the constructors run. A test could construct each form and check that every named pointer, and every element of Text1, is non-null afterwards, which confirms that the constructors still assign all of them.